When a label sheet is printed through CUPS, the page often does not land on the paper at the size the driver really has. A standard paper such as JIS B5 is taken at the standard's size instead of the driver's own points, so the job gets fitted onto the driver's medium. A sheet sent at a custom size ends up a point off and gets moved. The printer's default paper is also not matched to the medium it is. Pages should go out at exactly the driver's sizes so labels print where they were laid out.

Today `PaperOnPrinter` looks for a medium in `printer.media` within a millimetre either way of the wanted size and returns the closest one. If none matches and the queue takes custom sizes within its minimum and maximum, it returns `wanted` unchanged. Otherwise it falls back to `printer.own`. `PrinterPapersOf` fills `media` from `QPrinterInfo::supportedPageSizes()`. Both halves lose the driver's exact points. For a medium with a standard name, Qt's list carries the standard's size rather than the one in the driver, so the page we lay out is slightly off the medium the driver has, and the job is fitted onto it. For a custom size, the print system takes a size given in millimetres down to whole points, while Qt lays the page on the nearest whole points. The two can differ by a point, and the page is moved onto the other size.

For the media list I ask CUPS directly. I get the named destination, copy its dest info, and walk `cupsGetDestMediaByIndex` with the default flags. Each size in hundredths of a millimetre becomes rounded whole points, under the medium's own name. Entries with zero width or length are skipped. If the destination cannot be found the list is empty. Qt's media are still useful for papers CUPS does not list at their own size, so I append every Qt size that has no CUPS medium within tolerance. Matching against a snapshot of the CUPS list keeps Qt entries from matching each other. The tolerance search moves into a helper that returns a pointer or null, so the same matching serves both the list merge and the paper choice.

For custom sizes, returning `wanted` as is would leave the floor-versus-nearest mismatch in place. Instead I name the size in millimetres a fifth of a point above its rounded points, with `ExactMatch`. CUPS flooring that gives the rounded points, and Qt's nearest rounding gives the same points, so both agree on one page. A fifth of a point is small enough that nearest rounding never goes up a point, and large enough that millimetre conversion noise does not push the floor below.

The printer's own paper gets the same treatment. If `printer.own` matches a medium within tolerance, I use that medium in its place. That medium is then returned both when `wanted` is invalid and as the last fallback, so the default paper too carries the driver's points and name.

Edge cases: if CUPS knows no such queue, the merge falls back entirely to Qt's list, which matches the old behaviour. If `own` matches nothing, it stays as Qt gave it. The width and height tests in the matching are still on upright points, so orientation does not matter. The question about labels that reach off the paper is leaving the shared print header and probably belongs with the paper-fit code now included from `sheet/PaperFit.h`. That needs a look so the CD label printing can ask it too.

Tests should pin down two things. First, for the "own size" case, the key in the form `Custom.WxHmm` floors to exactly the page's `sizePoints()` in both directions, besides the millimetre size matching. Second, on a CUPS queue whose PPD offers only US Letter, each CD label kind either prints silently or asks, with the right count of cut labels, while an A4 queue asks nothing.